When a crash interrupts a report being created, renamed or deleted in a model family, the family folder is left half-changed. A report folder can sit there without its descriptor, a descriptor can lose its folder, or a rename can leave the folder and its file under different names. Opening the family today only skips files it cannot read. It leaves these remnants in place and never says so. Reopening should bring the family back to a consistent state and report what it repaired. Deleting a report should not remove files that the user put into its folder.

Today moveFolderAndFile renames the folder, then the sibling file carrying the extension, and moves the folder back if the file cannot follow. Nothing is flushed to disk, and nothing records that a move was in progress. After a crash between the two renames, the folder is under the new name and the file under the old, and nothing later notices. Opening the family reads cluster descriptors and "*.cln" reports in sorted order, and problems() lists only the files it skipped. A report is defined by its descriptor, so a lone folder or a lone descriptor just lingers. That is the cause.

I'll write an intent record (store_intent.h) before renaming or deleting a report. At the next start the tree finishes whatever the record describes. I prefer this to trying to make the rename pair atomic, which a filesystem cannot give across two entries. For the finishing step I'm adding completeFolderAndFileMove. It moves whatever is still under the old name, but only onto a missing target, and checks entries without following links. If an old name is still occupied afterwards, something already holds a new name, so whatever moved goes back instead. It returns true only when nothing remains at the old names. Both move functions should sync the parent folder.

Separately, the constructor gets a repairReportFolders pass before it loads reports. A folder without a ".cln" is removed through the shared folder-removal code, which refuses files the program did not make; such a refusal lands in problems(). A descriptor without a folder gets its folder back. Each repair is recorded in a new repairs() list and logged. The header comment has to describe all of this. Tests should cover: a folder moved but the file not; a taken new name sending the move back; an orphan folder removed; an orphan folder holding a foreign file staying and being reported; a lone descriptor regaining its folder.